The game logic cannot tell the view to show the unit tree after a hex is selected, to empty the tree without hiding it, or to hide the unit panel's command controls when a segment is skipped. Controls from the previous segment stay on screen. The logic needs these as view operations, so it can drive them and tests can record them.

The view interface can already display a hex's units, hide the whole unit panel (tree plus selection controls, emptying the tree), and update the command buttons. It has no separate way to show the rebuilt tree, to clear its lines while it keeps its visibility, or to hide the segment's command controls: the vehicle, movement and set-up buttons, the set-up tree and the log. When a segment is passed through, those widgets keep showing from the last one. I could reuse Hide_Unit_Panel, but it also hides and empties the tree and leaves the set-up tree and log alone, so it is the wrong scope.

I am adding three pure virtuals to the interface. I will document that the next segment's Update_Command_Buttons brings back what it uses. Every implementer must override them: the Qt view, the header of the other view, and the recording test view, which pushes each call's name. Tests can then pin down the call order, for example Hide_Command_Controls when a segment is skipped and Show_Unit_Tree after the tree is rebuilt.